The main window's title suffix, "Trelmark Metrology - Orvane", is written out by hand inside the frame. It does not come from the application's document string, which already holds the same text as its first field, so the two can drift apart. Shutdown has a related problem. The frame is destroyed before the equipment drivers are released, even though the drivers post keys to that window. Settings also need saving without tearing the window down first.

Right now the CMainFrame constructor sets the title once, using the untitled name plus the literal " - Trelmark Metrology - Orvane". It then connects the idle timer to a lambda that rebuilds the same string from either the document title or the untitled name. The suffix exists twice inside the frame and once more in COrvaneApp::kDocString. I'll give the frame an m_appTitle and a SetAppTitle setter. The setter stores the title and reapplies it, and the timer and constructor both call a single UpdateTitle. The app then calls SetAppTitle with field 0 of the document string, which it gets from a small DocString parser that splits on newlines. I need to check that m_appTitle is declared in the header. Until SetAppTitle runs, it is probably empty, so the constructor's first title carries only a trailing " - ".

The destructor currently saves the toolbar switches to m_settings. ExitInstance depends on that side effect, because it resets the frame before SaveRegistry. I'll split that work out into a public StoreToolBarSwitches. The destructor still calls it, and ExitInstance can call it explicitly, then save, then release the equipment while the window is still alive, and only after that reset the frame. fw::Context().mainWindow gets pointed at a null sink instead of nullptr. A test should check that the title follows the document name with the app suffix, and that the toolbar settings are saved before the frame is destroyed.